Several places in the server each open-code the same SQLite statement handling: prepare, bind, step, read text columns with a null check, then finalize. The user lookup in the request handler is one of them, next to copies in the admin user commands and the catalog loader. Each copy handles prepare and step failures differently, and a statement can leak if an early exit skips the finalize. The lookup should run through the same shared, scope-managed statement handling as the rest of the server, with behaviour for a found or missing user left as it is.

Today FindUser prepares the USRLU lookup by hand, binds the name with SQLITE_TRANSIENT, steps once, copies the first five columns through a local lambda that turns null text into an empty string, and reads IS_SUPERUSER with sqlite3_column_int and rowid with sqlite3_column_int64. It then finalizes and returns whether a row came back. A prepare failure quietly returns false, and a step error looks the same as "no such user". The catalog loader has its own private Query class that does this better, throwing SqlError with OracleErrorText on prepare or step failure and finalizing in its destructor. The admin tool has yet another copy.

I am lifting that Query idea into a shared Prepared type in server/prepared.h and using it in all three places. That is better than moving FindUser onto the catalog's private class or keeping yet another local helper. With Prepared the lookup reduces to Bind, Step, and Text or Int reads, and the statement is finalized on every path, including an exception. The catalog's QuoteName moves out as well, replaced by a shared QuoteIdentifier, and the admin tool no longer needs oracle_errors.h directly.

There are edge cases. The old catalog Int returned an int, but row.number holds a rowid, so I need to check that Prepared::Int returns a 64-bit value, or the user number could be cut short. A prepare or step failure probably now throws instead of returning false, so I should look at how FindUser's callers and the request handler's exception path handle that. A test should pin down that the lookup ignores case, that a missing user gives false, that null text columns become empty strings, that IS_SUPERUSER equal to 1 sets superUser, and that a large rowid comes through intact.